There is no way today to see the whole menu at once. The preview window shows one page at a time, so checking how the pages of a longer menu fit together means paging through them one by one. Users want a "Menü-Übersicht" entry in the Extras menu, reachable with F8, that opens a window showing every page side by side. The window should follow the record list as it changes. Clicking a page should select that record in the list. It should be possible to save the pages as pictures or as a PDF, and the window should close when the program shuts down.

Right now the Extras menu holds only "Menü &prüfen" on F7. MainWindow builds a controller for each window it has: editor, preview, help, check and history. The only way to look at pages is the PreviewController, which shows one page. The overview logic itself lives in its own controller and window classes. In MainWindow I only need to add the menu entry, create the controller and wire it in the same way as the others. I'll add m_overviewAction after the check action, with the object name mnuEUebersicht and the shortcut F8, so that tests and the screenshot tour can trigger it by name. I'll also create m_overview from m_state, m_dialogs and the window. It takes the dialogs because saving as pictures or PDF needs file dialogs.

I'm not adding a connection from recordListEdited to the overview as there is for the preview. The overview is supposed to follow the list by itself, probably by watching m_state, so it doesn't have to be closed when the list changes. A click on a page emits recordChosen, and I connect that straight to EntryListBox::selectRow. That way the selection goes through the same path as a click in the list, and no separate selection logic gets added to the overview. shutDown must call closeOverview next to the other close calls so that the window doesn't stay open after the main window goes. The header needs the forward declaration and the two members.

Tests should pin down the Extras menu texts in order, the F8 shortcut, the window title and button texts of the overview, and the empty-menu label. They should check that triggering mnuEUebersicht opens a window reachable through the controller named overviewController. They should also cover the page grid layout at different widths and that the PDF export writes one page per menu page.